A benchmark program run can only be measured inside a single process. Users want to spread the repetitions of a run over several processes, so that one process's state does not bias the numbers. All processes' samples should still be gathered into one median per cell, and the report should say how the median was formed.

Today the program takes --reps and reports a median per cell over that many interleaved runs, all inside one process. Anything that sticks to a single process (warm caches, allocator layout, a lucky or unlucky start) is baked into every sample. I want a --processes=N option. With it, the program runs N child processes, each doing --reps interleaved runs, and collects their raw samples. The parent then takes the median over all of them. Averaging each child's median would be the other route, but it gives a different and less honest statistic. The report header has to state the total and the breakdown, for example "median of 2 runs per cell (2 processes of 1 interleaved runs each)".

Edge cases: a child that fails or returns no samples must not be quietly treated as a measured cell. The ratio column should still be computed against the baseline over the merged samples. The test runs --small with --reps=1 and --processes=2, filtered to two cells. It pins the header text. It also checks that the forward-read row shows a real "(1.00x) |" ratio and never "failed", which proves both children's samples reached the table.